Ptrun's build validation keeps its own way of telling whether SIGINT, SIGTERM or SIGHUP has come: it looks for one still waiting while blocked. Stop signals should be seen the same way throughout ptrun. Once one has come, validation should stop promptly and leave the signal for the caller, so the call still ends with 128 plus the signal's number.

Right now this header declares stop_signal_pending(), which reports whether a stop signal is waiting to be taken. That only works while ptrun keeps those signals blocked. verifier_output ends the verifier's process group when such a signal is waiting and leaves it waiting. validate_builds ends early with true so that the run command can end the call. The weakness is that "pending" is the only record. Once anything takes the signal, this check no longer sees it, and each module that cares would need its own copy of the test. I want one shared record of "a stop signal has come", probably in system/signals.h, and I will drop the declaration here instead of keeping a second path beside it.

With that in place, verifier_output still ends at once and leaves the signal for the caller to see. validate_build reports "interrupted" after a stop signal. validate_builds checks nothing more after one and still returns true. Every caller of stop_signal_pending probably needs to move to the shared check, and its definition should go as well. Tests should pin down several things. A signal that arrives during a verifier run should end it and its process group at once. validate_build should return "interrupted". validate_builds should return true without validating the builds after it. The exit status should be 129, 130 or 143.